When a timer handler on the SDL event loop runs a nested loop that fires timers, the outer pass loses track of which timers it has already fired. One timer can then fire twice in a single outer pass, or the pass ordering goes wrong. Each pass should fire each timer at most once, no matter how deeply loops are nested.

FireDueTimers increments the member pass_ and then repeatedly picks the earliest due timer whose firedInPass differs from pass_. It stamps that timer and fires it, then drains posted messages. Both the check and the stamp read pass_ live. If Fire or DrainMessages re-enters the loop, probably through a modal or nested run from inside a handler, the inner call bumps pass_ again. When control comes back, the outer loop compares against the new value. Timers it already fired in this pass are stamped with the old number, so they look unfired and can fire a second time in the same outer pass.

The fix is to capture the pass number into a local const when the call starts and use that local for both the comparison and the stamp. pass_ still only increases, so inner passes get fresh numbers that never collide with the outer one. A test should fire a timer whose handler runs a nested FireDueTimers. The outer pass must not re-fire timers it already fired, including that same timer.